The controller emulator's refuse fault turns away the next N requests whatever their command. That makes it impossible to test how the program handles one specific request, such as an archive read or a memory read, being refused again and again while all other traffic keeps working. I want to be able to limit refusals to a single command number, both from tests and through the emulator's control protocol, using "fault refuse N CMD".

Right now `setFault` stores only a kind and a count. In `transfer`, when the fault is Refuse and `m_refuseLeft` is above zero, every incoming frame is answered with status 1 through `frameLocked`, and the count goes down. Because of that, a test that wants an archive read (11 or 14) refused more than the link's retry count also ends up refusing polls and other tasks. It then can't show that the refused read is re-queued and asked again later while the rest carries on. I'll add an optional `command` argument that defaults to -1, meaning any command, keep it in `m_refuseCommand`, and reset it to -1 for every other fault kind. A refusal then only happens when the filter is -1 or matches the frame's first byte. Frames that don't match get a normal reply and don't use up the count. I'll work out the command byte once, using 0 when `n` is 0, and use it for both the check and the status-1 reply.

The header comment and default argument also need updating. The control protocol needs to accept a fourth word for "refuse", check that it lies in 0..255, and show it in the usage text. Tests should cover the following: with 21 refusals of command 11 or 14, the driver warns that the command was refused 20 times, and the block still arrives with the right bytes. The stats should show exactly one served request for that command. Memory reads refused during an image update should still end up installing the image.